Backup folder names for a phone still let through characters that exFAT and FAT refuse, such as tabs and other control characters, and invalid UTF-8 bytes. When a second phone with the same name needs a numbered folder, a name already at the 255-byte limit grows past it once the number is appended. Both cases should give a folder that can actually be created on common drives.

Today `folderName` puts "Kalvenstroud_" in front of the device name and replaces only NUL and `/ \ : * ? " < > |` with "_". It then cuts the result to 255 bytes with `utf8Prefix`. Tabs, 0x1f, 0x7f and stray non-UTF-8 bytes pass through unchanged, and exFAT rejects a folder holding any of them. File names already have to avoid the same characters, so I'll add a shared `replaceRefusedCharacters` next to `safeFileComponent` and have `folderName` use it, rather than growing a second hand-written character list. The other weakness is in `makeFreshFolder`: for numbers past 1 it appends "_N" to the full name, so a 255-byte name becomes 257. I'll compute the suffix first and cut the name with `utf8Prefix` to 255 minus the suffix length. That keeps the cut on a character boundary, so a multibyte name loses whole characters.

The layout test should pin down the first folder and also the folder given to a second phone of the same name with a different ID. The cases are NUL; a tab plus 0x1f and 0x7f, each becoming "_"; the existing multibyte long name, which keeps 240 bytes and gets "_2"; and 300 ASCII 'L's, which give 242 L's first and then 240 L's plus "_2". The header comment on `folderName` needs updating as well.